The grids in the ported windows still carry their opaque inherited names such as cxGrid1DBTableView1, cxGrid2DBTableView1, cxGrid3DBTableView1 and cxGrid4DBTableView1. These names say nothing about what each grid lists, and the same name means a different grid in each window. Tests, screenshot scripts and handler names built from them are hard to read and easy to confuse. Give each grid a name that says what it shows (the cost-estimate documents list, the project list, master plans, sub-activities, past results), and keep every caller, test and object name in step. No behaviour should change.

In the cost-estimate forms window, the grid that lists the attached documents over ListQr is a kit::DbGrid member called cxGrid1DBTableView1. Its object name is the same string. Its cellClick is wired to a slot named cxGrid1DBTableView1CellClick, which resets AcroPDF1 and loads the chosen row's PDF. The project register window also has a cxGrid1DBTableView1, and it lists projects. So the identical name refers to two unrelated grids. The other grids are cxGrid2/3/4DBTableView1, and a reader has to open buildLayout to learn what any of them holds.

I'm renaming the documents grid to documentsGrid. I'm also renaming its click handler to documentRowChosen, so the slot says what it reacts to instead of repeating the widget name. The object name should follow, because something may look the grid up by object name. The other window's data-driven delete test already passes grid names as strings, such as "cxGrid2DBTableView1", so the string and the member have to agree. In the same pass the other grids become projectsGrid, masterPlansGrid, subActivitiesGrid and pastResultsGrid, and the screenshot registration changes to projectsGrid.

Adding a descriptive alias next to the old member would be easier, but it leaves two names for one widget and keeps the confusion alive. A full rename costs little: the member is only used by the window itself and by the tests. I am leaving the other inherited names alone (cxSplitter1, AcroPDF1, cxDBTextEdit2, cxPageControl1 and so on). Renaming them together would make the change much bigger and mix several unrelated clean-ups, so they can come later.

In this test file the work is mechanical. Every use of cxGrid1DBTableView1 becomes documentsGrid, and nothing else changes. That covers displayText checks on row number and document name ("ปร.4", "ปร.6", the empty name for a row without a kind), and clickRow calls for viewing, rewriting, deleting, the blocked viewing file and the large-file round trip. The assertions stay the same, which is the point: the tests still assert the same things under the new name. If any call site is missed, the build fails because the old member no longer exists. That is the safety net I rely on for the typed uses.

The risk lies in the string uses, where the compiler does not help. The object name passed to setObjectName has to match the new member name. The data-driven rows in the other window's test name grids by string, and the test probably resolves them with findChild, so each string must match the new object names exactly. Otherwise that test breaks at run time, not at compile time. I also need to check the header and any stylesheet or settings key that might hold the old object name, such as saved column widths. A saved setting keyed by the old name would silently fall back to defaults, which is acceptable but worth knowing.

For testing, the existing suites are enough because behaviour does not change. They should still pass with the new names: the cost-estimate tests for clicking and showing documents, the register tests for the master-plan, sub-activity and past-result deletes, and the input-form tests for the project grid's headers and row count. I also want to confirm the screenshot registration still clicks the first project row.